When a numeric box such as K lag (hr) holds text like "1,5", the run stops with only "is not a number." That doesn't tell the user what is wrong. The message should say to use a decimal point and no thousands separators, so the user can correct the entry without guessing.

Today, routing with txtMuskK set to "1,5" refuses the box and shows "K lag (hr): \"1,5\" is not a number." The run is refused correctly, but the wording leaves a user who typed a decimal comma, or a thousands separator, with no hint about the fix. I am adding a parenthetical to the not-a-number refusal, "(use a decimal point and no thousands separators)", and keeping the box label and the quoted text in front of it. Any code that still builds the old message text probably needs a look so the wording is the same everywhere. That likely includes the basin block's refusal message, which other work now routes through the runoff window's marking.

The test should pin the exact full text. It should also keep the existing checks that only txtMuskK is refused and that nothing is routed, with the outflow staying at 2 entries. That way the clearer message does not change what gets refused.